Sorting text with a collation such as "zh" builds a full sort key for every line, even very long ones. For lines over about a megabyte, that key can be larger than the line itself, which wastes memory and can break a sort meant to stay within a small memory limit. Very long lines should be ordered without keys, and the result must be exactly what the key-based order gives today.

Today the collation path gives each line a key prefix. Runs that tie on that prefix are sorted by whole keys in SortTiedRun, and lines whose whole keys also tie fall back to LineIdentity. RunMerger::Less does the same job when merging spilled runs, using KeyOf on each head. Comparisons that tie on the prefix therefore go through full keys, and for a line of a megabyte or more that key is probably bigger than the line. I plan to give LineCollator direct Compare and CompareUtf8 calls built on ucol_strcoll and ucol_strcollUTF8. I will use them when any line of a tied run is long, or when one of the two merged lines is long, through a comparer that both the slice sort and the merger own. Short lines keep their keys, because a key per line is still cheaper than a collation call per comparison. Lengths beyond INT32_MAX have to throw, since ICU takes int32_t lengths.

The existing test covers a 300-byte shared prefix: case ties ("a" is dropped as the same line as "A"), a GB-style byte pair, and a count of 4 distinct lines. I will run the same data again with a prefix of (1<<20)+7 bytes, which is over a megabyte. Each length will run both with no memory limit and with a limit of 600 bytes, so both the in-memory sort and the spill-and-merge path must give the same output. I will compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabyte strings.